The Qt serial link says nothing about what happens to the port. When an adapter fails to open, drops out, or comes back, nothing appears in the log. So when a user reports "no data from the meter", there is no record of which path was tried, why it failed, or when it recovered. I want opening, closing, loss of the device and port errors written to the orlix.serial log category, each with the path and the system's error text. The reconnect loop retries the open over and over, and an open that keeps failing the same way must not flood the log.

Right now QtSerialLink opens the port read-only at the configured baud and reports trouble through onTrouble, for example PortTrouble::Lost when a pty closes under it. handleError handles the port's error signal. None of these events reach a log. The existing tests check only return values and the trouble callbacks. The observable side I have to define is the message stream on the orlix.serial category.

The difficulty is repetition. The caller retries open() while a device is absent, so logging every failure would bury everything else. I'll keep a log::RepeatFilter for open failures and another for port errors, both from platform/log.h. A failure that repeats the same way is logged once and then counted. failedOpens_ counts failures since the last successful open. A lost_ flag records that the device went away. When an open then succeeds, the message can say "reconnected to <path> after N failed attempts" and not a plain "opened". I'm pulling that into a logOpened helper. A simpler alternative would be a global rate limit or dropping everything after the first warning. That loses the recovery signal, and the recovery signal is the part a user actually needs.

Edge cases. If the path changes between attempts, the earlier failures belong to the other device. The first successful open on a new path should read "opened <path> read-only at 1200 baud", not "reconnected", and the count should probably reset when setPortPath changes the path. A loss can show up as a read error or as a resource error, depending on which one Qt reports first, so the "lost <path> (...)" message has to carry whichever reason came in. After a loss, close() still logs "closed <path>". That keeps open and close paired in the log.

The header gains lost_, failedOpens_ and the two filters, plus a comment describing the logging contract. The platform/qt_log.h include in the test implies the category is declared there. I still need to check that it is named exactly "orlix.serial" and that the filter resets when an open succeeds.

For tests I'll install a Qt message handler that keeps only orlix.serial lines and tags each one with its severity. The first test opens a nonexistent path five times and expects exactly one warning: "cannot open /nonexistent/ttyS98: " followed by "No such file or directory". It then switches to a pty and expects one "opened ... read-only at 1200 baud" and one "closed", with no "reconnected" wording.

The second test uses a symlink in the temp directory so the path stays the same while the pty behind it changes. I open, destroy the pty, wait for Lost, and close. Then I remove the link, fail three opens, create a new pty and link, open and close. The log should hold exactly six lines: opened; lost (read or resource error); closed; one "cannot open" warning; "reconnected to <path> after 3 failed attempts"; closed. This fixes both the once-only rule and the counting.